The activity-tab test for the status bar and tray tooltip sleeps on the real clock to let the entries-per-second rate roll over whole seconds. It waits 1.2 seconds and then polls for up to four. This makes the suite slow and flaky on busy machines. The test should step time forward itself, so the rate checks run fast and do not depend on scheduling.

Right now StatusCounters keeps a QElapsedTimer and buckets arrivals by whole elapsed seconds. The test therefore has to sleep past a second boundary before rate() shows anything. It settles 1200 ms to prove that rows read back are not counted, then polls for up to four seconds until the UDP arrivals reach a completed second. The status counters are now timed by a Clock with a settable instance, the same as the alerts and the log files. So the test can install its ManualClock on window_->counters() at the start. Setting the clock resets startMs_ and the buckets, so seconds are counted from that moment.

After the read-back rows are prepended, advancing the clock by 1000 stands in for the sleep, and the rate should still be exactly zero. The datagrams still come in over a real socket, so their arrival time is not something I control. Inside the waitUntil predicate I advance one second on each look until a whole second with arrivals shows. The upper bound of 30 entries/s still holds, because the rate is taken over kRateSeconds seconds. The tray tooltip check still polls, since the tooltip follows the real refresh timer. The test should pin down that the rate is zero with no arrivals and greater than zero after them.